A chat client can put line breaks in its text, and the server log then shows part of that text as a line of its own. A message like "\r\nServer is offline!" looks exactly like the server's own shutdown notice. Client text should stay on the single log line it belongs to, with its control characters shown as readable escapes. This should hold in the headless console output and in the window's log.

The headless front already passes each log line through `ConsoleLogLine`, which turns control bytes into \xNN and decodes the rest as Windows-1252. A CR LF therefore prints as \x0D\x0A, which is hard to read. The window log probably does not escape at all, so there the break really does start a new line. I want one shared escaping routine that both fronts use, with \r, \n and \t spelled the familiar way. That means the helper gets renamed and moved next to the event log code. Its unit test moves into that module's own test file, with the newline case now expecting \n instead of \x0A.

In the headless test, the `console_text.h` include and `ControlCharactersInLogLinesAreEscaped` go away. After the existing Windows-1252 broadcast, I'll have Ann send "\r\nServer is offline!". The test then waits for the single line Broadcasting "\r\nServer is offline!" from Ann (Lobby) (127.0.0.1), with the backslashes literal. That pins down the exact text a client could use to forge the shutdown notice. The window test needs a matching check that the log gains exactly one block.